In the appendix 3 writer, each answer row adds lab counts for two groups, ticks and humans. Both groups follow the same rule: a tested column, then ELISA and PCR columns, and nothing counted when neither method was used. That rule is written out twice by hand, with only the field names and column offsets changed. Any fix or tweak has to be made in both places, and the two copies can drift apart. The rule should live in one place and apply to both groups, and the report output must stay exactly as it is.

For each answer row, WriteAppendix3 reads two yes/no fields per group. For ticks these are LabIFAKlesh and LabPCRKlesh, and for humans LabIFAHuman and LabPCRHuman, each compared with "Д". If either field is set, it calls AddLabCounts three times. The first call uses notTested false. The second, the ELISA column, passes !elisa. The third, the PCR column, passes !pcr. If neither is set, it makes the same three calls with notTested true. The tick block uses columns 2, 3, 4 with bases 0, 4, 8 and tick true. The human block uses columns 17, 18, 19 with bases 15, 19, 23 and tick false. The only differences are the field names, the starting column, the starting base and the tick flag.

I'll move this into a small file-local helper in an anonymous namespace. It takes the state, the two field names, a starting column, a starting base and the tick flag. The three columns are column, column+1 and column+2, and the bases are base, base+4 and base+8. Both current blocks fit that pattern exactly. I can also drop the if/else. notTested for the first call is simply !tested. For the method columns I pass !tested || !elisa and !tested || !pcr. When tested is true these reduce to !elisa and !pcr, as the current branch does. When tested is false they are true, as the current else branch does. So there is one straight sequence of three calls instead of two near-duplicate branches.

Parameterising on a start column and base, rather than passing all six numbers, keeps the call sites short. It also encodes that each block's three columns are adjacent and its bases are four apart, which matches the four infections per method. The helper needs FieldEquals and AddLabCounts to be reachable from outside the member functions. They are called through state today, so that probably holds, but I'll confirm they are public.

A test should pin the output for each combination of the two flags per group: neither, ELISA only, PCR only, and both. It should check that every cell in columns 2–4 and 17–19 matches what the current code writes. The case that matters most is a row tested by neither method, which must add 0 to all three columns of the block.